The test helper struct that describes a synthetic container is named as if it were a specification. It actually carries the literal contents: one DSP word per stream and an SRT entry count. I want it named for what it holds, so tests that build images read accurately.

Today the struct is called ContainerSpec, and ContainerImage's explicit constructor takes it as `spec`. It holds only `dspWords` and `srtCount` (default 2). The comment above it already says "What a well-formed container holds", so the name undersells it. "Spec" suggests a layout description or validation rules, but the constructor just turns these values into bytes: stream counts come from `dspWords.size()` and each word is written big-endian at offset 88 of its DSP entry. ContainerContents matches what it is. I'm renaming rather than adding an alias, so there is a single name to grep and no leftover usage.

This is a pure rename with no behaviour change. Still, every call site has to follow: the dump setup, the builder tests, the fault and command-line tests, the listing tests and the generator's main. The constructor's parameter becomes `contents`, and the longer putBe32 line gets rewrapped. The existing builder layout tests, such as the 248-byte one-stream image, should pass unchanged, which pins that the output is identical.